Dialogs and settings still surface raw resource control numbers and bare integer codes, and the tests pin those magic numbers, such as ImportDialogModel::control() returning 7008 or 7016. Widgets should be identified by readable names, and tests should check meaningful behaviour rather than legacy numeric IDs.

Today the import dialog model reports a numeric control ID for the chosen layout. The test for the Britain variant asserts 7008 for the world default and 7016 after choosing layout 9. Elsewhere the widget tests look up controls by names like "c1013" or "7008", and settings are compared against bare 0, 1 and 2. The widget side is moving to descriptive object names: the quoted-layout button becomes "layout1", the labels become "cellLine" and "seeds", and "c3406" becomes "blueAxis3". Once that happens the numeric control() mapping has nothing left to serve, so I am dropping those two assertions. Renaming them to strings would only recreate the same coupling under another name.

The rest of the test stays as it is. It still checks the resource name "DIMDDLGBOX1", the nine layouts and the "TNC format" label. It also checks that Britain starts on kImportQuoted and that choose(9) moves it to kImportMatrix, which is the behaviour that matters. If control() itself goes away, any remaining callers need a look.